The comment in the test that a failed save shows a message box without holding the host explains the wait for the box only vaguely ("some versions of the framework"). It should say plainly why pending messages run first, so later readers do not drop the wait.

The test fails a save, then calls message_loop::runUntil until findOpenMessageBox returns a box, and asserts that one opened. The code already does the right thing. Only its comment is weak: it says that some versions of the framework open a box on the next turn of the message loop, which reads like an old workaround someone might remove. What is really going on is that under JUCE 8 the framework opens its own boxes a turn of the loop later, so looking straight after the save would find nothing even when the panel behaves.

I am only rewording the comment, not changing the wait. Polling through runUntil is what keeps the test valid whenever the framework puts the window up, and the wait is bounded ("for a while at most"), so a missing box still fails the ASSERT_NE with "no message box opened" instead of hanging. The new comment should name JUCE 8 and say that pending messages run first on purpose.